The game log reader keeps its small text parsers private inside one long source file: the timestamped line splitter, the number and prefix readers, the client-number check and the date-shape check. None of them can be tested on its own, so a mistake in a bound surfaces only through whole-log parsing. The reader also depends on the network server-status code only to clean player names. The parsers should be testable on their own, name cleaning should not pull in network code, and every log should parse exactly as it does now.

Right now the anonymous namespace in GameLog.cpp holds a set of parsing helpers. isDigit and isLetter classify characters, the latter through std::isalpha. skipSpaces drops leading blanks. leadingNumber reads an optional minus and up to nine digits, and returns nothing if it finds no digit or a tenth digit follows. takePrefix matches a literal after blanks. cleanText trims text to a limit and passes it through printableText. splitLine turns a line like "0:48 Exit: ..." into a LogLine holding seconds, event and rest. isTimestamp checks the "0000-00-00 00:00:00" shape. clientNumber accepts 0 up to, but not including, MaxLogClients. Only parseGameLog's callers can reach any of these, so each bound is tested only indirectly.

The file also includes ServerStatus.h, apparently just for plainName, and PrintableText.h for cleanText. The header comment admits this: it says names are shown through plainName "of core/network/ServerStatus.h". Because of that, the results code is tied to the network layer for what is really a setup and name concern.

I plan to move the helpers unchanged into a header of their own, inside a gamelog namespace, and bring them back into the anonymous namespace with a using-directive. That leaves every call site in the file as it is. I rejected two other paths. Testing only through parseGameLog keeps each bound buried behind whole-log fixtures. Declaring the helpers in GameLog.h would put tiny parsing primitives into the public reader interface. A dedicated header with its own namespace keeps them out of velkarn's main namespace yet lets a test include them. At the same time, plainName moves to a player-name header under core/setup. GameLog.cpp includes that header instead of ServerStatus.h, and the GameLog.h comment is updated to point at the new place, while gameTypeName stays in ServerStatus.h. RconText also includes the player-name header instead of ServerStatus.h, so ServerStatus.h presumably no longer declares plainName. I still need to check which other users of plainName need the new include.

Edge cases concern the new header's dependencies. It needs <cctype> for isLetter, which is why GameLog.cpp no longer includes it directly. It needs the printable-text header for cleanText, and MaxLogClients for clientNumber, which probably comes from GameLog.h, so the new header must get it from there. The helpers are inline definitions in a header, so they must be marked inline or constexpr to avoid duplicate symbols once a test links against them too. The using-directive could also clash with any remaining local names such as isDigit. The names WorldClient, SpectatorTeam and the byte limits stay in the .cpp, and I should confirm that none of them shadows a moved helper.

Behaviour has to stay byte-for-byte the same. That means the nine-digit cap in leadingNumber, the seven-digit minute cap in splitLine, and the rule that requires a colon, two digits and a blank before the event name. The event name must be letters only and be followed directly by a colon. After the colon, blanks are skipped before the rest.

Tests can now aim at the helpers directly. leadingNumber should accept nine digits, reject ten, and handle "-" followed by nothing. splitLine should reject a missing seconds digit, an empty event name and an event with no colon, and should compute seconds correctly for large minute counts. isTimestamp should reject wrong separators and wrong lengths. clientNumber should reject -1 and MaxLogClients. Existing whole-log tests should keep passing unchanged.